The document-extraction code mixes naming styles: accessor and member methods such as the sandbox layers' sufficiency check, the zip archive's status/contains/read, and the text sink's append/endLine/overflowed/empty/take use PascalCase. Those names should follow the project's lower-camel member convention, with behaviour unchanged, so the code reads consistently.

In this entry point, `Run` calls `LockDown()` and checks `Sufficient()` on the returned `SandboxLayers` in two places. One is the `--sandbox-report` path, which chooses between NoSandbox, Ok and Unreadable. The other is the normal path guarded by `LEXARO_EXTRACT_UNCONFINED`. Elsewhere, `ZipArchive` exposes `Status`, `Contains` and `Read`, and `TextSink` exposes `Append`, `EndLine`, `Overflowed`, `Empty` and `Take`. These are all member methods, and the project probably wants them in lower camel case while free functions like `LockDown` and `DescribeSandbox` stay PascalCase. So this is a pure rename with no change in logic. Only member methods are touched; free functions and types keep their names.

The `SandboxLayers` declaration needs to change together with both call sites here. I still need to check for other callers, such as the sandbox's own tests or a benchmark built with `LEXARO_EXTRACT_UNCONFINED`, because the second call sits inside that `#ifndef` and a normal build won't compile a caller in that configuration. The archive and sink call sites across the docx, odt, epub and zip readers and their tests move at the same time. Existing tests already pin the behaviour; they only need the new spellings, and a build in both configurations confirms nothing is missed.